The invoice file routine (NTF) builds each type-10 line by gluing fields of fixed widths together by hand. It tracks the record sequence itself, writes the "99" trailer with a padding width typed in by hand, and validates through its own lambdas. The contract, cash-balance and appropriation routines are moving to one shared record layout, and the old period-filter and record-check helpers are going away. This routine should produce the same invoice file and the same logged problems as before, but with widths, order, sequence and trailer coming from the common layout, so the files stay consistent with one another.

Today BC_NTFMMAA resets c.SeqRegistro to 1 and builds each line as a QString. It starts with "10" and the card codes from a RecordCheck. Then it appends, in order, the commitment number at 6, the note number at 10, the series at 8, the commitment again as text at 15, the launch date through dateField, two amounts and the CPF/CNPJ at 14. The registration goes in twice at 15, then the CEP at 8, the UF at 2, the creditor name at 50 and Fields::sequence. After the loop it writes "99", Fields::vazio(202) and the sequence, and closes the file. Blank values are logged through a local lambda, check, that calls c.log_erro with the record type and the running sequence. The amounts go through c.arquivo().fixedAmount at nine digits and Fields::signedAmount at 13.

The trouble is that every width, the field order, the trailer's 202 and the sequence counter live in this function. The sibling routines are moving to a Record built on c.arquivo() with a record type, where fields are named and the layout supplies width and position. I want this file on the same footing. Then it cannot drift from the layout, and it no longer depends on RecordCheck or PeriodFilter.

I construct one Record per row with type "10". The blank checks become r.empty with the table and column they logged before: DESPES/NEMPG, NOTA for NOTA, SERIE and DTLAN, and DESFOR for INSMF, INEST, CEP, UF and NOME. CardCodes gets checked and written through the record with codes.check(r) and codes.put(r). The amounts go through r.amount under VALORTOTAL and VALORASSOCIADO, still logged against DESPES/VADEM and NOTA/VALOR. The numeric fields use r.number and the texts use r.text. The commitment fills both EMPENHO and EMPENHOTEXTO. The date is written with its slashes stripped. That should match what dateField produced, but I still need to look at that. Since the record places fields by name, I can group the calls as they read best rather than in file order. I rename the local nota to numero so nota can hold the table name beside despes and desfor.

The registration is the awkward field. It fills two adjacent fields, and validating it through r.number twice would log an oversized value twice. So I read the width from r.width("INSCRICAO") and log once with r.invalid when inscricao is longer than that. I format it once with Fields::number and put it through r.formatted twice. The old code called fields.number once and reused the result, so one log entry is what it gave too. The blank check on INSCRICAO stays separate, now on a named local.

The period condition now comes from c.period().inPeriod on A.DTLAN. Its text carries no leading conjunction, so I insert " AND " between kHead and it. The parameters still follow the company and come before the exercise year. The explicit trailer and close give way to c.arquivo().finish(). I'm assuming it writes the "99" line and closes the file, as the sibling routines rely on it to, but that needs confirming against Record and the file writer. The progress bar calls stay as they are.

A test should compare a generated NTF file against one from the current code. It should cover fixtures with a blank series, a negative amount, a registration longer than its field and a CPF with punctuation. It should check that each line keeps the same length and field positions, that the sequence numbers run on into the trailer, and that the error log has the same entries with the same record type and sequence. The oversized registration should appear exactly once.